The on-disk format fixtures cover only versions 1 and 2, but the log can now hold a batch of commands written as a single entry, and that moves the storage version to 3. Nothing yet checks that a database written with batches, before and after a checkpoint, still opens later with the same memories. A version 3 fixture and test coverage are wanted so that later format changes cannot silently break databases already on disk. Its checkpoint should still read as version 2, because checkpoints gain no new layout in version 3.

The fixture test builds a `Script` per version. The script has commands before the checkpoint and after it. The test copies the stored fixture directory, loads the checkpoint, and asserts its version equals the loop version. It then opens an `Engine` and compares the state machine with `expected_state(version)`. Only versions 1 and 2 are exercised today. Batches raise `storage_version()` to 3, as the engine batch test expects. So a database containing one is a new format that needs its own frozen fixture.

For version 3 I add one batch before the checkpoint and one after. The first inserts memory 7, deletes it in the same batch, and inserts 8. That covers a memory that lives and dies inside one entry and never reaches the checkpoint. The second inserts a keyed memory 9 with key "note-9" and inserts 10. It deletes 8, which the earlier batch created, and adds an edge from 10 to 9. Each command then has to see the effects of the ones before it. Key indexing and edges both go through a batch during replay.

The checkpoint version check cannot stay a plain equality. The checkpoint written for version 3 should still report version 2, since its layout doesn't change. I clamp the expected value with `std::min(version, 2)`, which needs `<algorithm>`, and I add a comment explaining why. `expected_state` probably already derives from `script`, so it should follow without edits, but I need to confirm that. I also have to generate and commit the v3 fixture directory that the test copies. The loop then becomes {1, 2, 3}.